Autosave identifiers are not unique enough. The identifier carries the turn number, so two games started from the same seed and autosaved at the same turn can end up with the same identifier. That identifier is the only thing that ties a player's autosave copy to the game it came from, so one game's copy can pass for another's. Each game's autosave should get an identifier that no other game of the same seed shares at that turn. Loading an autosave must still restore the right turn, and the last complete autosave pair must stay loadable.

Today the autosave identifier has the turn in its upper 16 bits. The tests rely on this: they check `id >> 16` against the turn and expect a loaded game's turn to equal `first >> 16`. The rest of the identifier probably comes from things two games of one seed share, so two such games autosaved at the same turn can hand out the same value. A player's copy from one game would then match the other game's server half. Mixing the seed in does not help, because a shared seed is exactly the case that collides. The identifier has to be drawn per game, independent of seed and turn. The turn then has to come from the saved file itself. `CGameData::ReadSavedPlayer` now fills a `SavedPlayer` that includes the turn, and the header check compares it, so nothing needs to decode it from the identifier.

In this test file I add a test that runs two `SrvGame`s of one seed, each in its own temporary folder. Each seats player 7 on chapter 0, starts, and ends one turn. The test then requires the two `PKT_AUTOSAVE` identifiers to differ. The test of the loadable autosave pair can no longer derive the turn from `first`, so it expects turn 1 directly. Its load request also changes. The `SaveOrLoad` helper has always named chapter 8. Loading now refuses a chapter that none of the file's players kept a copy as, and player 7 played chapter 0. So I give the helper a `chapter` parameter that defaults to 8, which keeps the other callers as they are, and pass 0 for this load.

Elsewhere, the test of autosaving as each turn begins drops its `id >> 16` check and expects turn 1 after the load. The loaded-chapter tests need files saved by several seats, so that the check on which chapters players kept copies as can be exercised.